The converters and the save report their result as a plain integer. Callers and tests have to cast constants to int, compare against a bare 0, or keep whole test data columns as int. The compiler never catches a status from one family being compared with a constant from another, and a failing comparison prints only a number. I want the SMF save, the tile-folder conversion and the sidecar reader to report a distinct status type. Comparisons should then only type-check against that family, and the tests should state the expected outcome by name.

Today readWflSidecar and WflConverter::convert hand back an int, and the tests compare it with int(kSmfOk), kSmfCancelled, kSmfInvalidTiles and so on. In the failure table the status column is declared as int. The cancelled row has to write int(kSmfCancelled) to get it into that column, and the shared "invalid" value is an int copied from kSmfInvalidTiles. Elsewhere, saveSmf results are compared with a literal 0. All of this compiles, but the compiler would accept a status from another family just as easily, and a mismatch shows up as two numbers.

The cause is that the SMF result codes are unscoped integer constants, and the functions return int rather than a type of their own. I am replacing them with a scoped enum, SmfStatus, with Ok, Cancelled, InvalidTiles and ImageError among its values. The save, the WFL converter and the sidecar reader will return it, and the level assembly will carry it in its result's status. A simple typedef of int is not enough, because it would still let 0 or a georeference code slip through. An unscoped enum would still convert silently. A scoped enum forces every caller to say which outcome it means.

In this test file, the sidecar check compares readWflSidecar directly with SmfStatus::Ok. The levels-and-parts test holds the convert result in an SmfStatus and checks it against SmfStatus::Ok before reporting converter.errorString(). The failure table declares its column as SmfStatus, so the invalid value and the cancelled row no longer need casts. The QFETCH changes type to match. The recorder's cancelAfterPumps still depends on whether the expected status is Cancelled: 3 pumps in this test, otherwise -1.

The other users have to move too. The save tests compare against SmfStatus::Ok instead of 0, and they loop over Cancelled and ImageError as enum values. The geo-raster tests compare saveSmf with SmfStatus::Ok. The extract command maps InvalidTiles to its invalid-input exit code and everything else to the I/O code. The georeference reader and the image-file reader are getting their own status types in the same sweep, so those tests change shape as well.

There are a few edge cases. Using SmfStatus as a QTest data column needs it to be known to the meta-type system, so it probably wants a Q_DECLARE_METATYPE, or registration as a Q_ENUM so failures print the name. I still need to check which fits where the enum is declared. QCOMPARE with two enum values needs operator== only, but its diagnostic output depends on a toString being found. The cancelled path must still report "cancelled" in the message and keep the old output file. Since the other rows share one value, this row is the one most likely to go wrong if the column type or cast is mismatched.

The tests should pin down that a clean conversion returns Ok and produces byte-identical output on any thread count. Each malformed tile folder should return InvalidTiles and name the offending file. A cancel part way through should return Cancelled and leave the previous file untouched. Because the expected values are now enum constants, any caller still passing or comparing a bare int will fail to compile instead of passing by accident.